The tournament tool's watch and recorder both need to move into the game's asset folder before they draw. Today that step, with its error for missing assets, lives as a private helper in the tournament tool's source. It should sit with the asset-folder code so that every tool needing the assets can share it.

Today the asset-folder code offers two pieces. ownExecutable resolves this process's executable from argv[0] or from what the system reports. beside finds share/quorvel/assets next to that executable's folder. Turning those into "chdir there or fail" is left to the caller. The tournament tool does it in a file-local enterAssetFolder that throws Failure with status 2 and names the executable, or "this program" when the path is empty. It throws the same status when chdir fails. I am moving that body into the asset-folder namespace as enter, taking a std::string. The tool's watch and record paths will then call G::assetFolder::enter, and the tool's local copy goes away. I keep the logic and messages as they are rather than returning an optional or a status code, since both callers want a hard stop with exit status 2.

This means the file now includes the tournament Failure header, and the declaration goes into the header next to a comment explaining why. The FreeBSD include order also gets a note that the types header must come first. For tests I would pin down the status 2 and the message when no assets sit beside the executable, and check that the working directory changes when they do.